Loading a regular file always costs one more read call than needed. Even when the first read returns the whole file, the loader reads again and waits for a zero-byte result before it sees the end. When the file still has the size that fstat reported, loading should finish after a single read. Files that grow, shrink or are delivered in short reads must still load completely and correctly.

Today LoadRegularFile sizes the buffer to st_size plus one and loops on read. It stops only on a zero return or an error. The comment already hopes for "one read", but a file of exactly st_size bytes fills st_size bytes on the first call. Capacity is not exhausted, so the loop goes round again, and only that second read's zero ends it. The extra byte of capacity is meant to tell "ended at the size" apart from "grew", but nothing ever checks for that case. I want to keep the size as expected and remember how much each read asked for. I can then stop once filled equals expected and the last read delivered fewer bytes than it asked. A file that grew fills the spare byte as well, and the read returns the full amount asked. In that case the condition fails and the loop carries on, doubling capacity as before.

There is an edge case with short reads. If a read stops short exactly at expected while more data is still coming, the loop stops early. For regular files I accept that risk. A file of size zero still needs one read returning zero, which is fine. Tests should pin a file's exact contents, an empty file, and a file larger than its first buffer.